The test sources don't match the project's formatting style. Classes and functions open their braces on a new line. Access specifiers sit flush at column zero. Some wrapped expressions are aligned differently from what the formatter produces. The result is that running the formatter over the tree makes noise in every test file, and any formatting check fails on them. The binding tests and the other test files should be brought into line with the configured style: attached braces, access labels indented by one space, continuation lines aligned the formatter's way. Test behaviour must stay exactly the same.

The binding tests are written in an Allman-like layout. The fixture class BindingTest opens its brace on its own line and puts "protected:" at column zero. Each TEST_F body also opens on a new line. These tests cover time info filtering, host version conversion, silent hosts, host-specific init, parameter and program notices, MIDI and SysEx out, capability flags and the entry point. One wrapped EXPECT_EQ on e->flags has its continuation "effFlagsCanMono" aligned two columns short of where the formatter wants it. None of this affects behaviour, but it differs from what the formatter produces.

The cause is simply that these files predate, or were written outside, the project's formatter configuration. From what the formatter wants, that configuration seems to be roughly Google-based. It attaches braces, indents access modifiers by one space, collapses short function bodies onto one line where allowed, and uses a 100-column limit; wrapped lines in the files stay within that width. The other test sources show the same pattern, including the ABI tests, the FXP tests and the TestPlug helper header. Fixing only one file would leave the tree inconsistent, so the same reformat has to run over all of them together.

I could hand-edit just the brace positions, or loosen the formatter settings to accept the current layout. Hand edits drift again and miss subtler cases like the continuation indent. Relaxing the config would push the odd style onto everything else. Running the formatter itself is the better choice, and I'll accept whatever it emits. Examples are DbToGain collapsing to a single line, the TestPlug constructor's empty body becoming "{}" after the initializer list, and a one-line "if (!chunks) { ... }" in the FXP tests being expanded into a block.

The edge cases are places where the formatter could change meaning or readability rather than just whitespace. Lambdas passed to VSTCreateEffect keep their structure. Multi-line EXPECT_EQ arguments only change indentation. Range-for loops over initializer lists only move their brace. Nothing in the binding tests touches string literals or macro definitions, so token order is unchanged. I should still skim each reformatted file to confirm no comment got reflowed in a way that breaks a line-sensitive construct.

Nothing outside the test tree needs to change for this. The fixture names, test names and helper signatures stay identical, so test filters and any CI invocations that select tests by name are unaffected. I still need to check whether production sources are already formatted. If they aren't, that is a separate sweep, and I'd rather keep it out of this one so the history stays readable.

No new test is meaningful for a pure reformat. The check is that the whole suite builds and every test (BindingTest, AbiTest, FxpTest and the rest) still passes with the same count. A second pass of the formatter should also report no further changes, which shows the files are now stable under the configured style. If a format check is wired into CI, it should go green for these files afterwards.